Converting a fractional number to text gives the binary rounding noise instead of the number a person would write. For example, 1366 × 1.1 reads as "1502.6000000000001" rather than "1502.6", and 0.1 + 0.2 reads as "0.30000000000000004". These texts end up in places people read, such as screen sizes stored from events. A fraction's text form should use at most 15 significant digits. It should switch to "E" notation without a plus sign only for very small or very large magnitudes, and it should show negative zero as "0". The JSON document output must still keep every digit needed to read back the same number.

Right now `Value::toText` sends `Kind::Double` through `AppendNumber`, the same formatter the JSON writer uses. That formatter prints enough digits to read back the exact double, which is right for a document. It is wrong for text meant for people: a product like `1366 * 1.1` comes out as 1502.6000000000001. Large values come out as "1e+21". The existing conversion test even pins "0.30000000000000004" as the expected text.

I don't want to change `AppendNumber`, because `dump` must stay round-trippable. Instead, I'll give `toText` its own fraction formatter. It rounds to 15 significant digits through scientific `to_chars` and strips trailing zeros. It uses fixed notation when the exponent is between -4 and 14, and otherwise uses "E" with the exponent written plainly.

The edge cases I need to cover:
- Zero, including -0.0, prints as "0".
- Negatives keep their sign.
- A whole double like 2880.0 gets no point.
- 999999999999999 stays fixed, while 1e15 becomes "1E15".
- 0.0001 stays fixed, while 0.00001 becomes "1E-5".
- Non-finite values need some text too, so they don't fall into the digit logic.

The tests have to follow. `WholeNumbersThatFit64BitsStayIntegers` compares each parsed number with its document form, so it should call `dump()` rather than `toText()`, since the two now differ for doubles. `ToTextGivesTheValueAsText` gets a one-per-line table with the new expectations across each branch but the non-finite one. These include "1502.6", "0.3", "123456789.123457" for rounding at 15 digits, "-1E21", "1.5E-7" and "0". Each failure should print `value.dump()` so the exact double is visible. One more assertion should pin that `dump` of `1366 * 1.1` still gives "1502.6000000000001", so nobody later collapses the two formats into one.

The header comment on `toText` should also describe the new fraction form. The event code that stores sizes probably reads through `toText`, so its tests can check that an inexact product reads as 1502.6.